Every list the milter reads is compiled as it stands, with no judgement first, and the refresh only knows whether it was forced. A suspicious list can replace a good one without a word. The list should be judged before use: refused at start, kept back when the file changes on its own, and taken with its findings logged on SIGHUP.

Today `list_holder::refresh(bool force, now)` treats the first load and a SIGHUP alike, because the only input is a force flag. The new policy needs three cases. At start a held-back list means no list at all. On an automatic change the list in use stays. On an explicit reload the list is taken and its findings are logged. A single boolean cannot carry that, so I am replacing it with `list_trigger`, which has the values start, automatic and explicit_reload. `force` now just means "not automatic". A held-back list still records its stamp, so it is judged again only when the file next changes, not on every poll. The result also carries findings to log before the message.

The ReloadRules test calls `refresh` with a bool and has to follow the new signature. The first call passes `list_trigger::start`. Each step maps `st.force` to `explicit_reload`, and otherwise uses `automatic`. The expected reloaded, logged and in-use values per step should stay as pinned.